Building a project gives no word on whether the project itself is sound. A project whose receive frames carry a suspicious value, such as a data length of 9, builds silently, and nothing tells the user that the project check found anything. Every build, from the command line and from "Up date Device" in the window, should report the project check's verdict first: "Project check: no problems found" or the count of errors. The build should still go ahead when the check finds errors. The tests for the build chain's faults have to allow for this extra output.

Today a build runs the loader and the composition steps without ever running the project check, so its findings never reach the user. The command line build writes only real failures to stderr. For example, a frame Dim of "abc" is reported through the sink with exit status 1. In the window, the device update dialog shows nothing about the project. I want each build to run the check and state its verdict, but not to treat the check's errors as failures. The check is advice, and a project with a length-9 frame must still produce its bank files and start the flasher.

This changes what the fault tests in this file observe. The test where two programs build at once reads each program's stderr into a file, followed by its exit status. From now on each output begins with "Project check: no problems found\n", and that holds even for the build that the build lock refuses. So the loop has to take its string by value, assert that the verdict is a prefix, strip it, and then apply the old checks: either "0\n" alone, or a message followed by "1\n".

Along with this, the composition outcome's interface moves to capitalised members. Written and Problem replace written and problem, Messages holds UserMessages, and ProblemSaid records whether the problem was told. In the stale bank file test I now compare Messages against a single NoticeMessage built from the problem, instead of reading the sink's texts. I also check ProblemSaid. The old assertions on the problem text stay: the bank1.bin sentence and the offset 15,005 (Net_Dev_Id). The row helper becomes FrameXmlRow, probably to keep it apart from a frame row type that the check uses. Every fixture that writes Receive_Frame.xml needs that rename, including the one in this file.

The tests should pin down the following. The verdict comes first in every build's output, including the one refused by the lock. A build with check errors still exits 0, still writes the length-9 byte into bank1.bin, and still starts the flasher. The window shows the same verdict as a direct check of the same project. Building a second project after a first one in the window gives the same files as a fresh command line build.